Several API handler files each keep their own private copy of the same two small helpers. One looks up the server that the route middleware put in the request context and answers 500 "Failed to fetch server" when it is missing. The other writes a 200 with a JSON body. These files include the app metrics handlers, the UI server handlers, the firewall handlers and the systemd unit handlers. The copies are identical, so any fix or change to how a missing server or a JSON success is answered has to be made in four places. I want one shared definition that every handler uses, with no change in behaviour.

In this file, getLatestDataPoints, getServerCpu, getServerStorage and getServerNetwork each start by calling a file-local serverOrFail. That function reads common::GetServerCtx(r). When the result is null, it writes a 500 through common::WriteError with "Failed to fetch server" and an Error saying there is no server in the request context, and it returns the pointer. The caller returns early on null. On success each handler calls a local writeJson, which sets StatusOK and writes the encoded body. The UI, firewall and units handler files carry the same functions word for word. The units file has only serverOrFail, not writeJson.

The cause is plain duplication. Each handler file grew its own anonymous-namespace helpers next to the shared common module. That module already owns GetServerCtx, WriteError and WriteStoreError. It is the natural home for these two, because both are built entirely from things common already provides. I could make a per-area base header instead, but that would split response helpers across two places for no gain.

So I add ServerOrFail and WriteJson to the common namespace, next to GetServerCtx, with the bodies unchanged. ServerOrFail calls GetServerCtx and WriteError directly there. I delete every local copy and change the call sites to common::ServerOrFail and common::WriteJson. Handler-specific helpers stay where they are. That means readFailed in this file, which maps database errors to 500 or 503, and unitOrFail in the units file, are not shared helpers. The brace-initialised storage call only gets re-indented to fit the longer name.

The behaviour has to stay identical. A missing context server must still produce exactly one 500 with the same message, and the caller must still return on null so nothing is written twice. WriteJson must still send the header before the body. The common header needs declarations for both functions. I should also check for any other handler file with its own copy, since a leftover local definition would compile fine but defeat the point. Because the new names are namespaced, a file that still has a local serverOrFail would not clash, so a grep is the only way to catch it.

Tests are about pinning down the contract of the shared functions. One test calls ServerOrFail on a request without the server context and expects a null return plus a 500 carrying "Failed to fetch server". With a server set in the context, it should return that pointer and write nothing. WriteJson should produce status 200 and the exact body. Existing handler tests for these routes should pass unchanged.